The names and tuning descriptions of the instruments that ship with the program appear only in the words they are stored with, whatever language the user picks. The main window, the settings list and the instrument labels should show them in the chosen language, so the interface reads consistently.

Today the subtitle in `TformPrincipal::paintEvent`, the list in `preencherInstrumentos` and the label in `mostrarInstrumentoAtual` print the stored name as is. `getDescricaoInstrumentoAtual` returns the stored description. The stored names mix languages: "Bass guitar (E A D G)" sits next to "Viola caipira (cebolão em Mi)". I only want to translate what is displayed. The stored name stays the key everywhere else, so each list item keeps it in `Qt::UserRole`. `removerInstrumento` must read the key from there, and use the shown text only in the question it asks.

The preview test in this file currently asserts exactly two created images, 1080 and 360 wide. Text is now measured on one-pixel pictures, probably somewhere in the print path, so `imagensCriadas` gains one-pixel entries. Those entries say nothing about zoom. I filter out widths of 1 or less and still require the painted pages to be exactly {1080, 360}, in that order. A separate test should check that every shipped instrument gets Portuguese words and keeps its own in English.